The joint component's cyclic path is expected to be real-time friendly, but the active and maintaining cycles probably still reach the heap. This may happen while following a filtered channel target, while holding a fixed target set by request, and when the goal event fires. Those cycles should make no heap allocations at all in either mode, and reaching the goal should still raise exactly one OTG_EVENT. Separately, a limit breach on an axis past the seventh in a configuration with more than seven axes must still be refused with a message that names the offending axis.

There are two sources of target. In one, the target comes from the connected axisQTgt and axisQSpeedTgt channels, optionally smoothed when targetStateFilterSize is set. In the other, a fixed target arrives through a request. In both, each active cycle drives toward the target, emits OTG_EVENT once on arrival, and then hands over to maintaining. I suspect the cycle still builds per-cycle containers or strings, for example in the filter or the event text. The limit check also probably composes its axis names in a way tied to a fixed count of seven, so wider configurations are either mishandled or handled by a separate path. Which of these actually allocates still needs a look with a counting hook in place.

My approach is to size every buffer once, at initialisation or startUp, from MaxAx. The filter history, scratch vectors and event and limit message text then get written into storage that already exists. The alternative of calling reserve inside the cycle only moves the allocation somewhere else. A custom allocator would hide the cost without removing it. The limit message should be generated by the same common check for any axis index, so axis names are computed rather than looked up. Edge cases: several axes breaching at once, an eighth axis exactly at the limit, and mode switches that must not trigger a resize.

The tests pin down the following. The first configures eight axes with MaxAxPosition 1.0 and commands 1.5 on the last two. The reply must read exactly "Commanded position violates limit: A7 DOF ". The second runs both modes under an allocation-counting scope: 1500 active cycles, then maintainingInitialise, then 100 maintaining cycles. It expects zero allocations and exactly one OTG_EVENT. Request handling stays outside the scope. This needs an AllocCounter.h test helper that counts global operator new.